DeviceInfomation's name, IP-address and MAC-address accessors are trivial one-line getters and setters. They sit out of line in the source file and add boilerplate there. Other plain accessors such as setTag and userInfo are written inside the class already. These should match, so the source file keeps only the real logic.

Today DeviceInfomation::deviceName, setDeviceName, deviceIPAddress, setDeviceIPAddress, deviceMACAddress and setDeviceMACAddress are declared in the header and defined in the source file. Each one only returns or assigns one member. NetBaseRequest has the same pattern with originalRequest, responseStatusCode, responseHeaders, delegate, the completion-block accessors and endTaskUnbuilt. Its simple accessors like setTag are already inline, so the style is mixed. I'll move the bodies into the class declarations unchanged and delete the out-of-line definitions.

Behaviour must not change. The header comment says the values are read and set without a lock on the GUI thread, and that stays as it is. The setters for the completion blocks keep std::move, and delegate() still locks the weak pointer. The constructor and the real logic stay in the source file: getDeviceMacAddress, the hostname parsing and currentRequest. Nothing new is exposed, so probably no new tests are needed. The existing suite just has to build and pass, and no definition may be left duplicated or missing.